Removing an event from the middle of a large collection is slow, because every event after it has to be moved and each move of a TCompactText goes through an out-of-line call. For example, a removal near the front of a million events moves nearly all of them. Moves and destruction of this small-string type should cost about as little as copying its fixed buffer, so that bulk shifts stay cheap.

Right now TCompactText declares its move constructor, move assignment and Release in the header, but defines them as separate templates in another file. Each is tiny. Release deletes the heap block when OnHeap() is true. A move memcpys buf_ and then resets the source with SetInline(0) and ZeroPayload(). Because the bodies live outside the class, the compiler probably cannot inline them at every point where a container shifts elements. A mid-container erase therefore pays a call per element, or more than one if the moved-from destructor also calls Release.

I am moving those three bodies into the class definition and leaving their logic unchanged. That includes the self-assignment check in move assignment and its Release before overwriting. I am deleting the out-of-line definitions so nothing is defined twice. The copy assignment and Init stay out of line, since they are not on this hot path.

Tests should pin down the behaviour, not the speed:
- A moved-from object ends up inline, empty, with a zeroed payload.
- Self-move-assignment leaves the value intact.
- Moving a heap-backed value transfers the block without a double free.